The conversion of an access mask (read, write or both) into open flags is written out twice, once in FileOpen and once in OwnFileOpen, and both reject any other mask with 87. The two openers should share one conversion so they cannot drift apart.

FileOpen switches on access, sets flags to O_RDONLY, O_WRONLY or O_RDWR, and returns Fail(kErrInvalidParameter) for any other mask. OwnFileOpen repeats the same switch word for word. If one copy changes, for example to accept a new mask, the other keeps the old behaviour without anyone noticing. I am moving the switch into a small helper in this layer. It writes the flags through a pointer and returns kErrSuccess, or Fail(kErrInvalidParameter), so both callers use the same if-rc-return pattern they already use for ResolveName. Returning the flags directly with a sentinel would not fit the error-code style here.

Each caller now starts flags at 0 before the call, so the variable is never read uninitialised on the error path. The failure return happens after *handle is set to kNoFile, as it did before. The helper also gets a declaration and comment in the header next to ResolveName. A test should pin down that all three masks open correctly and that a mask such as 0 or all bits set gives 87 from both openers.